When a user's defaults list (the "default" option, -df or "zordefault") names /dev/stdin, /dev/fd/N, a bash <(...) substitution or a named pipe, the file is refused because it is not a regular file. Users expect such streams to be read the way standard input is, once per run and bounded in size. Lists set by a defaults file should still refuse them.

Today def_open_listed takes from_user, and the header only explains the false case: a list from a defaults file refuses standard input and "|command". DEF_open reads standard input and commands but only regular files, so a user's /dev/fd/N is rejected with "not a regular file". Inside the reader, kept_stream keys only "-" or "|command", and closes with pclose or clearerr. I'll make kept_stream key by name unless FILE_is_stdio, and open through files_priv::Stream so any stream closes correctly. The copy is reused so a later scan sees the same bytes. read_defaults_file should route through def_open_listed(name, true) only when list_text exists, so the built-in list keeps regular files only.

The header comment needs rewriting to cover both cases. Tests should pin a pipe via /dev/fd read twice with identical lines, a FIFO fed by a writer thread, and refusal of /dev/null and a FIFO found by probing a directory when from_user is false. With from_user true, /dev/null opens but the probed FIFO is still refused, and each name draws one "not a regular file" warning across its two calls.